When the runtime files in the cache fail their check, the repair step reads and hashes every file again. It does this once to find the bad files and again after re-extracting, even though the first validation already hashed most of them. On a large runtime this multiplies the disk reads. The repair should read each file only once, plus once more for each file it puts back, and its log lines and verdicts should stay as they are today.

Today ValidateFiles hashes entries on several threads, stopping at the first failure, then reports each entry in manifest order and returns false when one fails. RepairFiles then runs RemoveFailedRuntimeFiles, which calls ValidateFileEntry on every entry and so hashes each file again, one at a time. After extraction it calls ValidateFiles over everything a third time. Files that passed and were never touched get read three times.

I want the failed ValidateFiles to keep its outcomes in a mutable member, with a hashed flag on each EntryOutcome. That flag separates entries that were really checked from those the early stop never reached. A new CheckEveryFile takes those outcomes over, hashes only the missing entries in parallel without stopping at a failure, and reports each entry in manifest order. It calls a callback for each failure so the caller can remove that file, and it returns the failing indices. ValidateFilesAt then checks only those indices after extraction, because nothing wrote the files that passed. The hashing loop is shared in HashEntries, and the thread choice moves into a helper.

This cache is only valid with nothing changed in between. ValidateFiles and Load clear it, CheckEveryFile consumes it, and a size mismatch falls back to hashing everything. The test should count FileHasher::FilesHashed across a failed validate, the repair and the revalidation. It should equal one read per file plus one per file put back, and it should also check the failing indices and the order of the callbacks.